orvocli can only scan the bus and show info for one instrument. Each of those commands opens the port and identifies the instrument in its own way, and argument checking for scan and info sits in the main dispatcher. That makes it awkward to add the page commands we want next: alarm, corrections and poweroff, which read and change settings as the alarm and corrections pages do. Scan and info should keep their current output. Every instrument command should share one way of opening the port, parsing an address, identifying the instrument and reporting wrong arguments.

Today the instrument commands file has a local helper, portOeffnen, that calls PortOeffnen and shows message 718 with the bus error text on failure. It also has a small OffenerPort struct whose destructor calls KLCloseCom. Scan takes only the context. Info takes an already parsed address, builds a Geraet on the stack, sets its title from text 2 plus the address, reads the channel count and treats KeineAntwort as fatal before it calls GeraetIdentifizieren. The dispatcher decides whether the argument count is right, parses the address with toInt and checks it against 0 to 32767.

That layout works for two commands. The page commands coming next will each need the same steps: open the port, validate an address, identify the instrument the way its window does. Their argument shapes also differ a lot, for example alarm takes ADDRESS CHANNEL followed by options. Keeping parsing in the dispatcher would mean a growing if-chain with command-specific knowledge. So I'm moving argument handling into the commands. Each one takes the Kontext and the raw QStringList, and the dispatcher becomes a table of name and function pointer that still checks the port and builds the Kontext. Scan and Info need the same signature so they fit that table.

The shared pieces move into the header. OffenerPort becomes a class: it tries to open the port in its constructor, reports failure there, and keeps the result in offen(). Opening and closing therefore sit together. One detail: the destructor always calls KLCloseCom, even when opening failed. The old code never closed in that case, because it returned before creating the guard. I'm assuming a close on a port that didn't open is harmless, but that still needs a look in the bus layer. AdresseLesen keeps the existing bound of 0 to 32767 and returns std::optional, so "no valid address" stays distinct from address 0. GeraetOeffnen wraps the identification sequence and returns a unique_ptr, null after it has already reported why. A Geraet may not be movable, and the page commands will want to hold one, so the heap pointer avoids depending on that. Kontext gains falscheArgumente, which writes "orvocli: <command>: wrong arguments (see orvocli --help)" to err and returns Exit::Usage. Every command then reports misuse the same way.

Order matters in Info. Arguments are validated before the port is opened, so a bad address gives a usage error without touching the bus. Info accepts exactly one argument. An empty list, extra arguments, non-numbers, negatives and values above 32767 all take the usage path. Scan rejects any argument at all. In the channel lines the address is now dereferenced from the optional. The rest of the output stays the same, and I only rewrap some long stream lines.

Outside this file, the header gets the new declarations and includes for QStringList, memory, optional and the instrument header. The dispatcher needs the table and an include for the page commands header. The help text gains the alarm, corrections and poweroff lines. The simulator needs answers for alarm and correction writes so those commands can be exercised.

Tests against the simulator should check several things. Scan output should be unchanged and identical with the old version. Info on a valid address should print the same identity and channel lines. "info" with no address, "info -1", "info 32768", "info x" and "scan extra" should each exit with Usage and print the wrong-arguments message. A port that fails to open should give Failed. An address with no instrument should report the KeineAntwort message and return Failed.